When the CLI solves a league's requirements (scheduling from a RobinX file without --score), the terminal shows nothing while the search runs. It should show a progress line with the solver's time left and best figures. That line should appear, refresh and wipe on the same timing as the existing rows-percentage line, so a long search does not look hung.

TerminalProgress::step today does two things at once. It first finishes when the work is done. Otherwise it checks the clock: it records m_start on the first call, stays quiet until kFirstShown has passed, and after a line is up waits kInterval between lines. When a line is due it stamps m_lastShown and shows the "N% (done of total rows)" text. The solver has no rows count to report. It needs to put its own text through the same throttle, and that timing logic is tied to the percentage text.

I'll move the timing into a private due() that returns whether a line may be shown now and records m_lastShown when it may. step keeps its finish branch and returns true either way. A new status(text) shows "rotamond-cli: " plus the text when due. Both share m_start, so the first-shown delay counts from whichever call comes first. The alternative is faking a done/total for the solver, but that would print a misleading row count. Tests should check that status stays silent before kFirstShown and between intervals, and that step's output is unchanged.